The replay library records each finished match under a file name carrying only the date, time and score. When browsing it, you cannot tell what kind of game a replay was. It might be two people at one keyboard, a match against the computer at some difficulty, a match where the computer played both sides, or a match taken over from an earlier replay. The library should remember and show how each match was played, as a short readable label. Replays kept by older versions, which lack this, must still be listed as before.

Today a kept replay is named from strftime's "%Y-%m-%d_%H-%M-%S", then an underscore, then blue and red goals joined by a dash, then ".ovureplay". kNamePattern matches exactly that shape, and parseName fills in date, blueGoals and redGoals. No part of that records how the match was played. The file name is the library's only index, since namedEntries and listReplays work from names, so the mode has to go into the name. I am not adding a sidecar file or changing the replay format.

I will add an optional suffix before the extension: an underscore and then a lowercase word, optionally followed by one more dash-joined word. That shape covers "players", "watch", "takenover", "online" and "computer-hard". In the regex it is a non-capturing optional group wrapping capture 9, so old names without a suffix still match, and m.str(9) is just empty for them. Empty means unknown. The test expects no label for the old-style file and for the damaged file with the bare name. replayFileName appends the suffix only when the mode is non-empty, so callers that pass nothing keep the old name exactly.

The stored token stays short and machine-like, and the readable text comes from a separate mapping, replayModeText. It turns "players" into "Two players", "watch" into "Watching the computer", "online" into "Online", "takenover" into "Taken over", and any "computer-" prefix into "Against the computer (level)". Unknown tokens pass through unchanged, so a later mode still shows something. A second helper, replayMode, derives the token from the two computer flags and the level name. Both computers give "watch", one gives "computer-" plus the level, and none gives "players". Keeping this logic beside the naming puts the vocabulary in one place, instead of having Game build strings itself.

keepReplay gains the mode as a trailing parameter. The test still calls it with the old arguments, so the parameter probably needs a default of empty in the header. That is worth checking when I update the declaration. keepInLibrary also takes a mode, and a replay that reports takenOver() overrides it with "takenover". A taken-over match was not really played under the current menu settings, so the override is more truthful. In Game::writeRecording I pass replayMode built from gameSettings' computer flags and botLevelName of the level. The online session has its own path into the library and would presumably pass "online". I still need to look at how it calls keepInLibrary and make sure it supplies the mode.

Edge cases: the suffix character class allows only lowercase letters, so a level name with digits or uppercase letters would produce a file that no longer matches the pattern. The file would then be left out of the listing, and probably out of namedEntries' pruning too. I will confirm that botLevelName only yields lowercase words. The goals groups take one to four digits and are unaffected.

The test should keep one match with a computer-hard mode, one taken over, and one with no mode. It should check the exact file names, including the suffix, and check that newest-first ordering still holds with mixed names. It should also check that the readable labels come out right, that old files carry no mode, and that replayModeText on replayMode gives "Two players" with no computers and "Watching the computer" with both.